The Granger causality F statistic returns noise when the window holds repeated rows that are not a clean periodic cycle. The usual cause is a halt, where both legs carry forward for a stretch of bars. In exact arithmetic the restricted or unrestricted design is then singular, or the fit with the references is exact. The floating-point solves instead read pivots and residual sums that are only roundings, and produce arbitrary F values. Such windows should return 0, decided exactly from the data rather than from rounding, so that halts on price grids give stable, meaningful output.

Today `step` guards only one degenerate shape. It uses `smallest_period` over the closes and returns 0 when the whole window's closes repeat with some period within lag + 1 bars. Otherwise it runs `fit_rss(false)` and `fit_rss(true)` and relies on the solver to report singularity. A halt in the middle of a walk is not periodic, so it passes the guard. The repeated bars then become identical regression rows. Whether the design has full rank, or whether the references leave any residual, is a question about exact equality of rows. The solver answers it from rounded pivots and residual sums, and their quotient is no F.

I want to decide degeneracy combinatorially. A design with fewer distinct rows than columns is singular. One with exactly as many distinct rows as columns, and equal targets on equal rows, fits exactly. I'll use the shared distinct-rows core, with `count_distinct_rows` and `singular_or_exact_fit`, rather than grow the period check or put a tolerance on pivots; a tolerance would only move the rounding problem elsewhere. A row is a window iterator at its oldest bar. Its regressors are the `lag` bars from there, and its target is the close `lag` bars on, which the `differing` callback compares.

I first count rows of closes alone, capped at 2·lag + 2. Pairs differ wherever their closes differ, so if the closes already exceed 2·lag + 1 distinct rows, neither design can be degenerate and most windows exit early. If the closes make the restricted design (lag + 1 columns) singular or exact, the fit with the references is exact too, and the answer is 0. Only otherwise do I count rows of (a, b) pairs against the 2·lag + 1 columns of the unrestricted design. I preallocate the `firsts_` storage (2·lag + 2 iterators) in the constructor so that `step` does not allocate. The header comment changes to say that 0 also comes when the fit with the references is exact. The periodic-closes case should probably be covered by the row count: a cycle of q ≤ lag + 1 gives at most q distinct rows, with consistent targets. So the old include and call can go, although the existing repeat test should be rerun to confirm this.

The tests should build halted walks on a cent grid with a seeded RNG and compare against an independent model. That model counts distinct rows with a map and decides "singular or exact fit" the same way. For windows that are neither, it compares against a long-double least-squares RSS. Edge cases to pin down are a halt shorter than the window, a halt filling it, constant closes, and windows straddling the halt's ends.